Reduced JPEG previews are meant to stay cheap however large the picture. Today any frame gets reduced. For progressive frames, frames whose components come in separate scans, and arithmetic-coded frames, the decoder's memory or time follows the frame size stored in the header, not the file's data or the size asked for. A file of a few kilobytes can declare gigapixels and make one preview very expensive.

Beyond the pixel budget, only baseline frames decoded in a single scan should be reduced; the other large files should get no preview. Small pictures of any coding should still be reduced.

Today `decode` takes the parsed `probe::JpegHeader`, picks a scaling factor with `reduction_for` from the longer side and the requested fit, and hands the work to the decoder. Nothing looks at how the frame is coded. The only thing that can stop a reduction is the absence of a usable factor. For a baseline frame in one interleaved scan that is fine, because the scaled DCT means the decoder's work follows the reduced output. For other frames that assumption fails.

The cause is how the decoder handles frames it cannot finish in one pass. When a frame comes in several scans, whether progressive or with its components in separate scans one after another, the whole picture is first gathered as coefficients at about two bytes a sample. Arithmetic coding decodes every block of the frame however little data there is. In both cases the cost follows the declared width and height. So the pixel count in the header is not enough to bound the cost. The coding matters too, and only above the pixel budget, `kLargestPixels`, which `decode` can compare against `header.width * header.height`.

I could extend our own header parse to spot progressive or arithmetic SOF markers. But "several scans" also covers a baseline frame whose first SOS names fewer components than the frame has, and I would have to track that the way the decoder does. I would rather ask the decoder itself. I'll include `jpeglib.h`, which needs `cstdio` included before it. I'll run `jpeg_read_header` over the in-memory file, then read `arith_code` and `jpeg_has_multiple_scans`. That judges the file exactly as the later decode will, from the headers up to the first scan.

The catch is libjpeg's error handling, which by default prints a message and exits. I'll install an error manager whose `error_exit` longjmps back and whose `output_message` says nothing. If the headers cannot be read, the answer is "unknown", and `decode` then refuses rather than guessing. The check runs only above the pixel budget, so small files of any coding keep today's path and are still reduced. A large baseline single-scan frame passes the check and is reduced as before. I also need to make sure the decompress struct is destroyed on every exit path, including after the longjmp.

For tests I want a pair for each coding: a small 1600×1200 picture that is reduced and a large 6000×4500 one that is not, both at a fit of 256. A 6000×4500 baseline picture must still be reduced, so the budget alone is not what refuses. The system encoder can be steered into progressive or arithmetic output through `TJ_PROGRESSIVE` and `TJ_ARITHMETIC` in its environment. A small helper sets them with `setenv`, encodes a flat grey picture, and unsets them again, which needs `<cstdlib>` and `<vector>`. I'll also cover arithmetic and progressive together.

The encoder will not produce components in separate scans, so I'll build that file by hand. It needs a quantisation table, an SOF0 with three components, and one-code Huffman tables, so each block is a zero DC difference followed by end-of-block, two zero bits in all. Then come three single-component SOS segments sharing the same packed data, with the last partial byte padded with one bits. This keeps the large case to about a third of a megabyte while declaring a frame far over the budget. The small version must be reduced and the large one must not.